The simulated module loader keeps a module's code mapped until all of its kernel threads have ended. That means a driver bug goes unnoticed: a kernel thread that returns from its function back into module code after the unload has started would crash on real Linux, but here nothing reports it. The loader should report such threads, along with any thread still running module code when unload returns. The test-module loader test should show that a thread returning from its function is reported and one ending with complete_and_exit is not.

Right now rmmod marks the module GOING, calls cleanup_module, waits for live kernel threads and then calls dlclose. Because of that wait, a thread can return into the module's code after the exit has finished waiting for its completion, and the run still looks clean. In the real kernel that code would already be unmapped. The platform side is gaining unload_reports and clear_unload_reports. It records a numbered load for each module, flags it as unloading before the exit runs, and after the exit asks which threads are still in that module. In this test file I need to cover both ways a thread can end. I'm using the test module rather than the full driver because the module can pick its thread's ending from an environment variable.

VZT_TEST_MODULE_THREAD selects the ending. With "return", the thread signals its completion and then returns from its function, so I expect exactly one report and assert its text: "kernel thread tm_thread returned into module vzt_test_module after its unload began". With "exit", the thread ends through complete_and_exit and there should be no reports. I loop over both cases with SCOPED_TRACE. Before calling rmmod I wait with eventually until live_kernel_threads holds just tm_thread, so the thread is definitely running. After the unload, live threads must be empty, and forget_exited_tasks clears state between iterations.

Leftover state is a risk. SetUp and TearDown should both unset VZT_TEST_MODULE_THREAD so other tests load the module without a thread. They should also clear unload reports so a report from one test doesn't leak into the next. Each loop iteration clears reports too. The driver fixture and its shutdown test probably also need to check for an empty report list, so that session threads are held to the same rule.